The Z80 core's per-instruction dispatch is slower than it should be. Every fetched opcode is checked for a DD or FD prefix inside the always-inlined run path, and exec_main runs a range test for the LD r,r' and ALU-on-register block before it reaches its switch. That is extra work on the hottest path for code that mostly uses no prefixes. I want ordinary unprefixed opcodes dispatched as cheaply as possible. Prefix semantics must stay exactly as they are: chained prefixes, prefixes ignored on opcodes that don't use HL, and cycle counts. HALT ($76) must keep its own handling.

Right now run adds the main cycle count, bumps refresh, and then goes straight into a while loop over DD/FD prefixes. Because run is always_inline, that loop and its body get copied into every caller of step, even though nearly every opcode skips it. exec_main also checks op from 0x40 to below 0xC0, excluding 0x76, before the switch, so every other opcode pays for that compare and branch before the jump table.

My plan is to move the prefix loop into its own noinline member, run_indexed, and have run test for DD or FD with one expression, (op | 0x20) == 0xFD, marked unlikely. The two prefixes differ only in bit 5, so OR-ing 0x20 maps both to 0xFD. No other byte maps there, because 0xDD and 0xFD are the only two values that match 0xFD in every bit but bit 5. The loop body stays as it is, so behaviour doesn't change: a further prefix replaces the current one, and opcodes that use no IX/IY run as unprefixed. Only where the code sits changes. For exec_main I'll fold the register block into the switch as case 0x40 ... 0x75 and case 0x77 ... 0xBF. That keeps 0x76 out and lets the compiler build one table for the whole opcode space. The body needs break instead of return. Case ranges are a GNU extension, and the code already uses gnu:: attributes, so that's in keeping.

I need to check that nothing else in the switch covers 0x40–0xBF, because duplicate case labels won't compile. That also confirms HALT's case is still reachable. A test should pin down cycle counts and results for single and chained DD/FD prefixes, including DD FD sequences and a prefix before an opcode that ignores it. It should also cover LD (HL),r, the ALU on (HL), and HALT, all against the existing results.